The song-end tests check xmplay's end of a song by calling its internal render routine directly, with a hand-opened offline audio device and a frame callback. That is not what a user runs. I want them to drive xmplay the way the command line does: build the fixture into a real .xm file, render it to standard output with the chosen loop count and rate, and count the frames that come out. The render must stop exactly where the song scan says. A --seconds cut must yield exactly the requested number of frames. Then the check covers options, output and file loading together.

Today StopsWhereTheScanEnds loads the built module in memory and runs scanSong with the case's passes and no limit. It opens the Offline wave-out backend and calls renderLoadedSong with a callback that counts delivered stereo frames. It then checks both the returned count and the delivered count against scan.frames. FrameLimitCutsTheRender does the same with a limit of half the scanned frames plus one. Both bypass argument parsing, file reading and the sink that writes audio out. Rendering now goes through a pull-mode path with a Sink that writes a WAV file, or a WAV or raw PCM to standard output. So a test pinned to renderLoadedSong checks a seam users never touch and could miss a miscount in the real output path.

The fixture therefore has to exist as a file. In SetUp I build the case's module and write it under the gtest temp directory. I name it with the process id so parallel runs don't collide, and TearDown removes it. I keep closeAudioOutput in TearDown. It costs nothing, and the command-line path may still open the audio output inside the process, though that needs a look.

A helper appends the path to the given arguments and calls runXmplay with string streams for out and err. It expects exitSuccess and prints err on failure. It returns the output size divided by 4, since raw output is 16-bit stereo. That matches the bytesPerFrame of 4 in the render code. --stdout without --wav should give raw PCM, so there is no header to subtract. If a header ever crept in, the count would drift and the test would catch it. A second helper still scans the in-memory song for the reference count and expects that the scan ended. The scan is the independent oracle, so it stays a direct library call.

The cut test is where the exactness matters. The render turns --seconds into frames with llround(seconds * rate). I pass half/rate through std::to_string, which keeps six decimal places. At 32000 Hz, rounding to the sixth decimal moves the value by at most 5e-7 seconds. That is 0.016 of a frame, well inside llround's margin, so the render should produce exactly half frames. Using half plus one rather than an exact half keeps the cut strictly inside the song for any case and avoids a zero when a song is tiny. I rename the test to SecondsCutTheRender since the user-facing knob is now seconds, not a frame limit.

Loop count and rate go in as --loops and --rate, taken from GetParam().passes and the file's rate constant. So the scan and the render agree on passes and rate, which is what makes the frame counts comparable. The headers need unistd.h for getpid, plus filesystem, fstream and sstream. The file's opening comment now says "row marks that place the position" instead of "row marks of the status line", so it no longer ties them to the status line.

What the tests pin down: a file rendered to stdout holds exactly the scanned number of frames for every fixture and pass count. A --seconds cut holds exactly the rounded number of frames. In both, xmplay exits with success. The separate output tests cover WAV and raw PCM agreement and mute/solo/gain. So this file stays focused on where a song ends.